Keyboard users can't fully drive the review window. When the focus is on the camera option buttons or the volume slider, the plain arrow keys still seek the recording, so a keyboard user has no way to pick which camera is heard or to change the volume. Home, End, PageUp and PageDown on the slider are also caught. The F key only ever takes the panel under the mouse pointer, even when a panel has the keyboard focus. Saving stills with nothing loaded should also report "Load a recording first." the same way exporting a clip already does.

Today ReviewKeys::eventFilter reacts to every key press on a widget that takesKeysFor accepts. The only widgets it lets keep their keys are text fields, meaning line edits and spin boxes, through isTextField. After that, a plain Left or Right matches a binding and seeks both panels, whatever has the focus. That is why the existing test could press Left with optLeft focused and see the camera move while the option stayed checked. It also explains the volume: the slider never sees its own arrows or paging keys. The focus-order work happening alongside makes hsVol StrongFocus and marks focused panels, and that makes the gap obvious. A keyboard user can now reach these controls but can't use them.

I'll add a small check, ownsKey, that runs before the binding lookup. Radio buttons keep the four arrows. Anything derived from QAbstractSlider keeps the arrows plus PageUp, PageDown, Home and End. If Shift or Control is held, the key always goes to the bindings, so Shift+arrow still seeks from those controls. I'm keeping this separate from isTextField instead of adding radios and sliders to it. Text fields give up every plain key, but these controls should only claim the keys they actually use. Letters like F or T must keep working while the volume has the focus. I'm testing on the base classes, QRadioButton and QAbstractSlider, because the exact type of hsVol doesn't matter, only the key behaviour.

One edge case concerns the cast. The filter's `watched` passed takesKeysFor, so casting it to QWidget* for ownsKey is probably safe, but I should check that takesKeysFor only accepts widgets. If it accepts any other QObject, qobject_cast would be the safer choice. There's also an open question about Alt and Meta. Only Shift and Control give the key back, so an Alt+arrow on a slider is treated as the slider's own and the bindings never see it. I'll leave it that way unless some binding uses Alt.

For F, fullScreenUnderPointer should prefer a panel that holds the keyboard focus. VideoWindowWidget now makes its owner its focus proxy, so a click on the picture focuses the panel or something inside it. I'll check QApplication::focusWidget against QVRControl1 and QVRControl2 using isAncestorOf and make that panel full screen. Only when neither holds the focus do I fall back to the pointer test. I'm hoisting `second` so both paths use it. isAncestorOf is also true when a widget is compared with itself, so the panel itself holding the focus is covered as well. The binding's help text changes to say "the focused camera, else the one under the pointer", so the key list stays accurate.

The loaded-recording check in exportClip moves into a small const helper, requireRecording. saveStills calls it too, so saving with nothing loaded throws the same NotReady Failure with "Load a recording first." instead of opening a folder dialog for empty pictures.

The tests should pin down the following. With hsVol focused, two plain Lefts lower the volume by two small changes and leave the position alone. With optLeft focused, Right checks optRight and makes camera 2 the one heard, and Left checks optLeft again. Moving the focus to lsASF brings back Left as a seek. F on a focused panel should pick that panel even when the pointer is over the other one.